Single-byte text in the text window is shown with its own narrow glyphs, but the page record still keeps text in the two-bytes-per-character form. The backlog and strings taken from the record therefore cannot show that text as single-byte again. The record needs to mark single-byte text so that both can reproduce it faithfully.

Right now the page record holds Shift_JIS text at two bytes per character, with "\n" for new lines, "　" for indent steps, and ruby written as "(base/ruby)". RecordPageText only appends bytes, so it cannot tell single-byte text apart. The string-picture layout is learning to treat back-quoted text as proportional glyphs, so the record should use the same back-quote convention. I am adding an entry point, RecordSingleByteText, that records one character at a time. A run of characters should form one segment, so each new character joins the segment the record already ends with instead of opening a new pair of quotes. I need to document this in the header's description of the record's form.

There is one tricky case. A back quote at the end of the record may be the second byte of a double-byte character. To find out whether the record ends with a closing quote, I have to scan it from the start, skipping lead-byte pairs outside segments. The limit kPageRecordLimit also has to hold. Joining a segment costs one byte and opening a new one costs three. If the character does not fit, it is dropped.

Tests should cover several things. Consecutive characters should share one segment. A double-byte character between single-byte runs should split them into two segments. A trailing byte that looks like a back quote but belongs to a double-byte character should not count as a segment end. And a character should be dropped at the limit.